The MQTT connection depends on malloc.h and malloc_trim, which only some C libraries provide. That ties the code to one platform's allocator for a small gain: handing back memory after an oversized message is dropped. This should go. The code should build on any platform with only standard headers. The dropped-message and retained-command log lines should keep working as they do now: the first one straight away, then at most once a minute with a count. When the connection fails, the logged errno should come from the libmosquitto call that failed, not from whatever ran after it.

At present, when onMessage judges a message TooLarge it sets releaseMemory_. After every mosquitto_loop pass, run() calls releaseDroppedMemory, which calls malloc_trim(0). It then calls reportDroppedNow. malloc_trim and malloc.h belong to glibc, so this is the only thing tying the file to that allocator. Reporting is also split in two. ThrottledTally::count(now) both counts and returns a due line, so onMessage can log from inside libmosquitto's callback. reportDroppedNow then picks up whatever is still pending. There is a further problem: run() reads errno only at the top of the failure path. By then malloc_trim and the logging in reportDroppedNow may already have run, so the errno passed on could be stale or clobbered.

I will drop the memory release entirely rather than hide it behind a platform check. The allocator keeping freed memory for the next message is ordinary behaviour, and a conditional malloc_trim would leave two code paths for little benefit. Once that is gone, I can also make reporting happen in one place. ThrottledTally::count() becomes a plain increment with no clock. A single reportDropped() asks tooLarge_.due(now) and retainedCommands_.due(now) after each loop pass, so nothing is logged from inside the callback. Because run() calls it after every mosquitto_loop, the first line still comes almost at once. That is because due() reports pending counts when there has been no earlier report. The optional-taking overload and reportDroppedNow go away, along with releaseMemory_ and their declarations in the header.

For errno, I will capture it straight after each libmosquitto call: mosquitto_connect_async, mosquitto_loop (before reportDropped logs anything) and mosquitto_reconnect_async. That way the value passed on with result describes that call. Capturing it after a successful call is harmless, because it is only used on the failure path.

The behaviour change in ThrottledTally needs the tests updated. Counting no longer reports by itself, so each timeline has to include a due check where the caller would make one. With "c@0 d@0" the first line is still 1. Counts made during the quiet minute now pile up until the next due check. In the old "counted when due" case, c@61000 produced a line of 2 immediately. Now c@1000, c@61000 and c@62000 should all be reported together as 3 at d@200000, so that row becomes "1 3". The tests should also pin down that due() says nothing when nothing was counted. They should check that a count long after the last line is reported at the very next due check.